Recovered files today come out with nothing to vouch for them. Each one takes the time it was written, so its original modification and access times are lost. Nothing records where each file went or what it held, so a file cannot be checked later against what was recovered. I want three things. Files should be able to keep their original times when the user asks for that. Each file written should be recorded with its path under the target and a hash of its contents. The original folder layout should also be possible. The point is that a recovery can be audited afterwards.

Right now the writer's Write takes the folders, name, stream, size and missing-byte count. It copies the stream block by block into a staged file and commits the name once the file is whole. The caller only learns the outcome. It never learns the final name, which a conflict rule may have changed, and it never learns a digest. Times are never set either. So the recovery loop has nothing to give a report, and it cannot carry over the NTFS times the scan already has.

I'll add a times argument and an optional output for the written file, both defaulted, so existing callers compile unchanged. I'll hash while writing, with a member hasher restarted per file. Reading the file back would cost a second pass, and it could pick up a different file that landed at that name in the meantime. Times get set before the commit, and only when at least one of them is positive, since zero means leave it to the system. A failure to set them only warns and does not fail the recovery. The relative path is built from the folders joined with '/' plus the final committed name. That way a renamed conflict is reported correctly. It is filled only past the commit, so it applies to Recovered and Incomplete outcomes.

Restoring original paths also feeds folder names read from the disk into the target path. File-name cleaning probably lets control characters through, so a folder cleaner also has to turn bytes below 0x20 and 0x7F into '_'. The app context needs to build paths after the scan, create the report log, and add rows only for written outcomes. Tests should cover a few things: the hash of a known stream, the relative path after a rename on conflict, that times are left alone when both are zero, and that control characters are replaced in folder names.